Posting an edited record through a live-table cursor silently overwrites whatever another user stored in that row since the edit began. Today every column of the row is rewritten with the local values, matched only by row id. The post should keep other users' changes to columns this edit did not touch. It should also refuse, with a "record changed by another user" error naming the table, when the values the dataset's UpdateMode says must be unchanged have been altered meanwhile. A row that is really gone should still report that it was deleted.

Right now Modify on this cursor builds an UPDATE that sets every mapped column, from fTableColumn through fLiveTable.Columns, and filters only on the dialect's row id column. It binds row.Values, or a null past their end, and throws DBIERR_RECDELETED whenever no row is affected. So a concurrent edit by someone else is lost without notice, and nothing can tell "changed" apart from "deleted". The virtual signature is changing to take the values read at Edit and a TUpdateMode, and the dataset will keep fEditOriginal and pass RecordCheck(). This override has to follow and use them.

I'll collect the quoted names and field types once, copy row.Values and resize the copy to the column count, and use the shared helpers. ChangedColumns picks the columns to write; it falls back to all columns when the original is missing or nothing differs, so the SET clause is never empty. RecordCheckCondition adds the " AND ... NotDistinct ..." tests: none for upWhereKeyOnly or an empty original, blobs skipped, and for upWhereChanged only the changed columns. I want the same logic as the other cursor that is being converted, so both live in one place rather than being written inline twice. The bind order has to match the SQL: the written values first, then the row id, then the check values.

When the update affects zero rows, the cause may now be either a failed check or a missing row. I'll probe with a plain SELECT 1 by row id. If a row comes back, I throw DBIERR_RECCHANGED naming the table; otherwise I keep the existing DBIERR_RECDELETED. Tests should cover several cases: two edits to different columns both survive; a conflicting change under upWhereAll is refused with RECCHANGED and writes nothing; upWhereChanged ignores changes to other columns; upWhereKeyOnly never refuses; blob differences never block a post; and a deleted row still reports RECDELETED.